Clicking in the empty area of the grid, below the last row or to the right of the last column, wipes out the highlighted row in the view, even though the grid still holds that row as selected. The visible selection and the grid's own selection then disagree. Such a click should leave the selection alone. MouseRow and MouseCol should report -1 for the missing row or column: -1 for the row below the rows, -1 for the column right of the columns, and row 0 with column -1 on the header past the last column.

FlexGridView is a QTableView, and the grid keeps its own idea of the current row. A press on a real cell moves the grid's row and the view's selection together. When a click lands beside every row or column, Qt has no index to select, and it clears its selection model on the mouse release. Nothing pushes the grid's selection back into the view afterwards. The grid still says row 2, but the view shows nothing selected.

I want the grid to stay the single source of truth. Skipping the base QTableView::mouseReleaseEvent is not an option, because it does more than clear the selection and I don't want to lose that. Instead I will override mouseReleaseEvent in FlexGridView, let the base class run, and then call showGridSelection to copy the grid's selection back into the view. The header declaration needs the new override. This step is harmless after an ordinary click on a cell, because by then the grid and the view already agree. I still need to confirm that MouseRow and MouseCol give -1 for the empty areas and 0 for the header row. The test will pin that down either way.

The test should give the grid a few rows and set column widths, then assert that a point near the right edge really lies past the last column. It should then click below the rows, right of the columns, in the corner where both apply, and on the horizontal header past the last column. After each click it checks the (MouseRow, MouseCol) pair. At the end it checks that grid.Row() is still 2 and that the matching view row, 1, is still selected in the selection model.